Several places ask GDI directly for a picture's dimensions. Each one fills a BITMAP with GetObjectA and reads bmWidth and bmHeight itself, so the same few lines are repeated throughout the drawing code. The sign painter should get a picture's width and height through one shared helper instead, keeping its clipping and blitting behaviour exactly as it is.

PaintSign currently declares a BITMAP, calls GetObjectA on the picture, and uses bmHeight and bmWidth to clip the visible rows and columns before BitBlt. DottedPicture does the same. This is part of a wider tidy-up that moves repeated plumbing into shared places. FindTraits moves into the handles header, the unused Position methods go away, and the two ending functions share one helper. So I am calling a size helper from base/Dib32.h that returns a SIZE, rather than keeping a private GetObjectA call here. The clipping math stays the same: rows is the smaller of size.cy minus firstRow and height minus top, and columns is built the same way from cx. Nothing is drawn unless both are positive.

I need the include for base/Dib32.h. One edge case is a bottom-up versus top-down DIB. DottedPicture wraps cy in std::abs, and PaintSign does not. If the helper can return a negative cy, rows goes negative and nothing is painted. That was already true with bmHeight, so I should check what the helper returns. A test should paint a picture larger than the sign, offset negatively, and confirm the blitted region matches what it was before.